In the edge-control round-trip test, the check that a copy read back from the stored form keeps align, anchors, max width, min height and both hint flags is six separate assertions. Each one spells out the same long accessor chain twice. That is hard to scan and easy to get out of step. The check should be written once per control, covering the same six properties, so the test reads plainly and is easier to maintain.

Today the loop over edge and top writes each control to its stored form and reads that into a fresh TVELDrawEdge on another form. It checks that the bytes match, then compares six values one at a time: Placement().Align(), Anchors(), the MaxWidth() and MinHeight() of Constraints(), and the ShowHint and ParentShowHint values from Hints(). Every line repeats the whole path for both the copy and the original. Adding or dropping a property means editing a long line pair where a typo can compare the wrong side.

I plan to put a small lambda before the loop. It takes a TVELDrawEdge*, grabs the placement once, and returns a std::tuple of the six values, so the loop body needs a single EXPECT_EQ of that tuple for copy against control. This needs the tuple header included. The tuple should hold exactly the same six properties as today's assertions, so the test pins down no more and no less.

The cost is that a failure now prints both tuples instead of naming the one field that differs. For a round-trip check that is acceptable, since both sides are printed. The bytes check and the Anchors substring check after the loop stay as they are. A struct with operator== would also work, but it is more code for one test. The tuple keeps the setup local.